Every sprite or tile quad that goes through the vertex batch has to be written as six vertices, a triangle list with two corners repeated. The GL layer then spots those lists and copies the four distinct corners back out before drawing them with shared indices. That is wasted writing and copying on the hottest drawing path. Callers should be able to hand the batch four corners per quad and get the same result: identical pixels, identical draw-log entries, and batches splitting at the same points as the six-vertex form.

Today `DrawQuads` takes a six-vertex list that `IsQuadList` accepted. It copies corners 0, 1, 2 and the fifth vertex of each quad into `s_quadVertices`, streams that buffer, sets the attributes for `s_state.fvf`, binds the shared quad indices and calls `glDrawElements` with `count` indices. The last four steps are what a caller who already has four corners needs. So I'll pull them out into one helper, taking corners, a quad count and a stride, and have `DrawQuads` call it after gathering. The index count becomes `quads * 6`, which should equal the old `count` for an accepted list. I compute the stream size in `size_t` so a large run can't overflow 32 bits.

On top of that helper I add a public `DrawQuadsUP`. It rejects a missing device, zero quads, a null pointer or a zero stride, runs `PrepareDraw`, draws, and logs the call as a triangle list of `quads * 2` primitives and `quads * 6` vertices. That way the draw log can't tell the two paths apart. The header declaration has to describe this, and the batch needs a quad kind that no device primitive kind uses.

The batch has to cap a quad run so it holds exactly as many quads as a six-vertex batch would. That gives `kBatchMaxVertices / 6 * 4` corners. Flush dispatches on the kind. The test should fill one batch twice, once as six-vertex lists and once as corners, for a short run and for a run past one batch. It should compare each logged kind, primitive count and vertex count, compare the screen pixels, and check that asking for one quad more than a batch holds returns null.